The test that checks a fatal parse error in preparse-only mode leaves no temporary files takes one snapshot before the run and one after. Temporary files made for a moment by other runs on the machine can make it fail spuriously. It should count only files that stay.

Right now FatalParseErrorEndsTheRunCleanly snapshots leftover_temp_files before running zivor with -q on a bad file. It snapshots again afterwards, erases the earlier names, and expects the rest to be empty. A file that another concurrent test happens to create at that moment shows up as "left behind". Several test files already cope with this, each on its own: one has new_temp_files in a helper file, another has appeared_since, another polls on zivor_running, and sorvane filters on a tzivor-cr- prefix. I am moving new_temp_files into ztest beside leftover_temp_files. Its now() keeps only new files that persist, rechecking up to 100 times with a 100 ms sleep. This test and the others then share it instead of diffing sets by hand.

This test only swaps its snapshot for a new_temp_files object and uses now(). The status check and the exact syntax-error message check stay as they are. The failure message dereferences after.begin(), which is only evaluated when the set is not empty. A test should still see a file that truly stays behind, while a short-lived file from another process no longer fails it.